The covariation window's public interface still uses numbered designer names such as SpeedButton28, Edit1, BitCheckBox4 and ListBox1, with handlers to match (Edit1Exit, SpeedButton30Click). Nobody can tell from a name which control is the term field, the x reset or the "show solution" button, so tests and neighbouring code are hard to read and easy to get wrong. The members and slots should get descriptive names. Each widget must still be findable at run time under its old designer name, so that lookups by object name and exported layouts keep working.

Today TForm12 exposes every control as a raw pointer, most with a numbered name. The ten family buttons sit there as SpeedButton9 through SpeedButton29 in an order that only a comment explains, while a private familyButtons_ array duplicates them. The five bottom buttons (settings, the exports, "Beenden") are five more loose SpeedButton pointers. The slots are named after the control that fires them, not after what they do. Reading the tests or the constructor means holding a mental table that maps SpeedButton13 to "fix arrow". That is the whole problem: behaviour is fine and readability is not.

I plan to rename the members to say what they are: paintBox, termField, helpButton, exampleListBox, xField, xBar, animationSwitch, speedBar. The check boxes become graphBox, arrowBox, cartesianBox and guessBox, and the rail panels, buttons and colour buttons take an xRail or fRail prefix, while the readouts become xReadout and fReadout. The slots become on…Clicked and on…Left style names. The family buttons go into one public std::array sized by kFunctionFamilyCount, replacing both the ten loose pointers and the private familyButtons_ copy, so there is a single source of truth that can be indexed by family. The bottom buttons become a ButtonColumn member called buttons, which is probably the shared helper other analysis windows use too. TForm13 gets the same treatment, and it makes sense to keep the two consistent.

Renaming the C++ members alone would break anything that finds widgets by object name. The tests already move to a window fixture that looks controls up with Find by their designer name, for example "BitCheckBox4" for the guess box. So every widget should still get its old name as its objectName at construction. For the paint box that is a single call in BuildLayout that names it "PaintBox1". MakeRailPanel builds both rail panels with the same code, so it cannot hard-code names. I'll give it an array of five design names in a fixed order: halve, double, reset, colour button, readout. A comment at the definition will record that order. That keeps each panel's names with the caller that knows which rail it is.

BuildLayout is already long, and with every widget creation now wrapped in a naming call it grows further. I'll split out BuildTermPanels and BuildXRows, each taking the panel and the QVBoxLayout column. That needs a forward declaration of QVBoxLayout in the header. I considered keeping the old member names and only adding descriptive aliases, but that doubles the surface and leaves the confusion in place.

One edge case is the family array's order: it has to match the function list's sections exactly, as the old comment said, because onFamilyClicked takes an index. It also needs value-initialising so unfilled slots are null rather than garbage. Another is MakeRailPanel: a swapped pair of names in its array would silently give one of the rail's widgets another's name, so the order is worth checking at both call sites. Everything that referenced the old names also needs a look: the constructor, ConnectHandlers, the remaining window code, and any other windows or export code that reach into TForm12.

The test should pin down that the renamed slots still drive the same behaviour: setting the term and leaving the field, checking the display boxes, and toggling the guess game through onGuessBoxClicked. It should also check that looking controls up by their old designer names, such as "BitCheckBox4", still finds the right widgets. The rail dot colours for the default blue and red should still read back from the bitmap as before.